The bit-for-bit check in the polar round-trip test is undefined behaviour when a case has zero elements. An empty vector's data() may be null, and passing a null pointer to memcmp is undefined even when the length is zero, so sanitizer builds can flag or miscompile it. The test should stay well defined for empty inputs and still compare exactly, NaN payloads included.

PolarRoundTripTest loops over many lengths and start offsets and compares results with raw std::memcmp. The in-place check builds inPlace from the range values.begin() + start to values.begin() + start + n. When n is zero that vector is empty, and its data() may be null. memcmp requires valid pointers even for a zero length, so that call is undefined behaviour. The check on actual against expected has the same form, and it would break the same way if those vectors were ever empty. I keep a byte comparison rather than an element-wise == because the test name promises bit-for-bit matching. Float equality would fail on NaN, and it would not catch a differing NaN payload or a sign change on zero.

I am adding a small helper, sameBits. It returns true straight away when n is zero and calls memcmp only for a non-empty range, and both call sites use it. Using EXPECT_TRUE on the boolean gives a less detailed failure message than the old EXPECT_EQ on the memcmp result, but that is acceptable here. The helper is what pins the behaviour down: zero-length cases pass without touching the pointers, and any non-empty mismatch still fails.